The sample and private sweep tests require standard error to be empty for every page. The program now writes notices to standard error, each on its own line, about facts or family members it could not show, so these tests fail on pages that are otherwise correct. The tests should accept standard error that holds only such notices, with every line carrying the program's own prefix, and still reject anything else. They should also confirm that notices about family members come only from the family report. The process-running helper, duplicated in this test file, should come from a shared place.

Today the sweep test file has its own `run` helper and a `slurp` reader. `run` builds a shell command under `timeout 60`, sends output and errors into a temporary directory named with the pid, and returns a `run_result` with the status and both streams. Both `SampleSweep` and `PrivateSweep` then check `EXPECT_EQ(..err, "")`. That was fine while a good page wrote nothing to standard error. The program now keeps counts of what it leaves out, and under -f it tracks which individual rows were read so that a member line naming a record that is missing, or has not been read yet, can be reported instead of dropped silently. Those reports go to standard error, so checking for an empty string is now too strict.

I don't want to loosen the check to "anything goes". A crash message, a sanitizer report or a stray debug print should still fail. So I'll add `only_notices`, which walks the text one line at a time and requires each line to start with "lineagehtml: " and to end with a newline. Empty text passes, because the loop never runs. A last line with no newline fails, which catches output cut off mid-write. The loop moves on with `find('\n', at) + 1`. That would wrap to zero at npos, but the condition returns false before that can happen, so the loop cannot cycle. I'll stream `r.err` into the failure message so that a mismatch shows the text.

Notices about family members belong only to the family report. Under any other letter, a "family member" notice would mean member handling is running where it shouldn't, so for `letter != 'f'` I'll also require that this phrase does not appear. The private sweep gets the same `only_notices` check on `hidden.err`. Its comparison of `hidden.out` with `plain.out` for the surname page stays as it is.

The `run` helper and `run_result` are likely needed by other test files too, so rather than keep another copy here I'll include the shared header and remove the local definitions. With them go `<fstream>`, `<sstream>`, `<sys/wait.h>` and `<unistd.h>`, which only they used. The existing calls, such as `run({flag, file.string()}, LINEAGEHTML, fixed_epoch)`, depend on the shared version keeping the same signature and defaults: the program defaulting to `LINEAGEHTML` and a prefix string placed before the command. I still need to check that it does.

The tests should pin down three things: a successful page has exit status 0; its standard error consists only of complete lines carrying the program's prefix; and member notices appear only under -f. The `h` banner check and the other per-letter output checks stay as they are.